With continuous play on, a media song ends, the engine stops, and the next song is loaded from scratch. That leaves an audible gap between songs. The next song should follow in the same stream, its first sample right after the last one, so continuous play sounds seamless. Stopping, failed loads and list changes must still behave as they do now.

Today mediaStep takes the tags and watches the media position. It notices the end, then Spielen releases the media engine and loads the next file, so a gap between songs is unavoidable. The media engine interface now lets a caller offer a following song and later take the handle of a song once it is joined. So on every look at a playing media song with FortwAbspielen set, I call pb.prepareContinuation, which offers or withdraws the song MusNext would pick. At the top of mediaStep I ask takeJoined first. When a handle comes back, the new song is already audible, so I hand it to joinContinuation and return, and that look does not read a position or tags belonging to the old song. applyLevel also moves from setting the level on both engines directly to the controller's output stage, which owns level and gain.

The edge cases are an offer that goes stale when the list, order, Repeat setting or file changes, a join that MusNext would now resolve to another song, and module songs, which never join. A test should play a media song with continuous play on, make the recording engine join, and check that the next song becomes current without a second load or play call and that its position starts afresh.